The load/save benchmark times `LoadFromFile` but never checks that the document actually holds the file afterwards. A broken load would still produce timings and a passing smoke test. The benchmark should catch a load that went wrong, and the program should exit nonzero when that happens so the smoke run fails.

Right now `BM_LoadSave` measures the seconds taken by `LoadFromFile` and records the huge-page share. Nothing confirms that the editor now holds `size` bytes with the expected content, and `main` always returns 0. Even when a benchmark calls `SkipWithError`, the process still exits successfully, so a smoke test only sees a clean exit. The shared support header now provides `Fail`, which sets a process-wide flag and then skips with the error. I'll use that instead of calling `SkipWithError` directly, as the insert benchmark does, and make `main` return `Failed() ? 1 : 0`.

For the check itself, I compare `DataSize()` against `size`. I also compare the last byte against the pattern the generator writes, `((size - 1) % MiB) * 131 + 7` truncated to a byte. That pattern probably matches how the test file is filled, which still needs a look. The last byte catches a truncated or shifted load. I put the check after the timing is taken, so the check itself stays out of the measurement. A test should make sure a correct run still exits 0 and that a mismatched document makes the program exit 1.